Pressing Ctrl+V in a text area when the system clipboard is empty, meaning nobody owns it, can take the whole program down on a real X server. At minimum this case is unverified today. Ctrl+V in a text area with an empty clipboard should simply insert nothing and leave the existing text as it was. When the clipboard does hold text, that text should go in at the caret. This matters because a paste into an empty clipboard is an ordinary user action and must never crash the application.

The existing paste tests check only two things: control characters other than tab and line breaks are dropped when pasting into both a field and a text area, and the caret ends up after the pasted text. Nothing covers the case where the clipboard has no owner at all. On X that is a distinct situation. There is no selection owner to answer the request, so the paste path probably receives an empty or null result rather than an empty string, and the area's paste handling has to tolerate that without crashing. The handling itself may need a look or a fix elsewhere. Here I want a regression test that pins the behaviour down on a real X server.

I'm adding a separate fixture rather than folding this into the existing control-character test. That test is about filtering, and this one is about clipboard ownership and survival. I'm also moving the filtering explanation from the file header down to its own test, since the file now covers more than one concern. The test runs two cases in a loop. In the first, QGuiApplication::clipboard()->clear() leaves no owner, and I expect "one two" to stay unchanged. In the second, " three" is set on the clipboard, and I expect "one two three". Having the positive case in the same test shows that Ctrl+V really reaches the area, so the empty case passing is not a false pass from a dropped keystroke.

Each iteration opens a fresh frmPaste, activates it, sets the text, and updates the clipboard. It then settles so the X clipboard change propagates, clicks the area, moves to the end with Ctrl+End, and pastes. Afterwards it closes the window and flushes closed windows so the next case starts clean. SCOPED_TRACE labels which clipboard state failed.